When a browse sizes its parent window, it reads the button bar's width and its columns' sizes by sending messages by name. This happens even when the bar and columns are the library's own classes. Those should be read directly, for speed and type safety. Bars of a host's own class must keep working.

In sizeParent the width check goes through win::member(bar, "width"). Every column's currentSize and the lone column's setSize go through win::send. The file already has helpers such as windowMember and setWindowMember. These take the slot directly when the object is a WBDialog and fall back to win::member or win::setMember by name otherwise. That keeps host windows working while the library's own objects skip the name lookup. The button bar needs the same treatment, so I add a barMember helper next to them. It does a dynamic_cast to ButtonBar and reads at(s), and otherwise reads win::member with ButtonBar::M::names[s]. This needs the buttonbar header.

The fallback matters. A bar of a host's own class must still answer "Width" by name. A non-object bar must not crash before the bar.isObject() check, since bw is computed first. Columns can go through column(c) directly. The setSize arguments become int(W) paired with the existing height, so some truncation of W is possible. A test should check that the parent widens to the bar's width for both a library ButtonBar and a host-class bar.